The `Source."Field"` reference is parsed by hand in several places: the group editor, the report's expression resolver and the script editor's field items. The copies don't agree. The script editor accepts `DS."a" + DS."b"` as a single field named `a" + DS."b`, while the other two reject it. The group editor also builds its own expression line-edit plus "..." button row, and the CR LF line-joining routine exists in two places. I want every place to parse field references the same way, and the expression row and line joining each to have one shared implementation. Bugs should be fixed once, not per copy.

Today `SplitFieldCondition` in the group editor looks for `."`. It requires the text to end in a quote and requires no other quote after the opening one. It then trims the part before the dot and looks it up with `GetDataset`. `TrvlReport::ResolveDirect` repeats exactly that test. `SplitFieldItem` in the script editor has a weaker version: it checks only that the last character is a quote. So an expression joining two fields is taken there as one odd field name. It also doesn't trim the source name. Three copies have already drifted, and that is the real problem.

I'll move the split into one shared text-utility helper that returns the source and field names. All three callers will use it. `SplitFieldCondition` then reduces to looking up the dataset and copying out its `UserName()` and the field. `ResolveDirect` keeps its order: field first, then `SystemIndex`. `SplitFieldItem` keeps its extra non-empty checks on top. That caller now gains the inner-quote rule and probably the trimming as well. I count that as the intended fix, not a side effect. The same header is a natural home for `JoinLines`. The `rvlcode` namespace can re-export it with a using-declaration, so existing `rvlcode::JoinLines` callers keep compiling, and the anonymous-namespace copy in the registration code goes away. The group editor no longer needs `Trim` directly, so I'll swap `rvs_sysutils.h` for the new header. I still need to check that nothing else in this file relied on `rvs_sysutils.h`.

For the expression row, I'll hand the dialog helper the line edit, the object name "ExpressionB" and a callback that checks `expressionRB_`. One detail matters here. `ExpressionDialog` is assigned at the end of the constructor, after the row is built. So the helper must take a pointer to the `std::function` and read it when clicked, not copy it at build time. The old behaviour must also hold: do nothing when there is no dialog or it returns an empty string, otherwise set the text and select the expression radio button. The old code also set tooltip resource 3901 on the button. I need to confirm the shared row does the same.

Tests should pin the parser on a few cases. `DS."F"` should split into `DS` and `F`. Spaces around the source name should be trimmed. Text without a closing quote should be rejected. `DS."a" + DS."b"` should be rejected. An empty field name such as `DS.""` should be examined explicitly, because the script editor relies on its own non-empty check. `JoinLines` should produce CR LF between lines and no trailing break.